When the app opens, its window is sized as nine tenths of the screen's free area, capped at 1600 × 1000. On a full HD screen that width is too narrow for the editors' toolbars. At least one of them has to scroll sideways to show all its controls, so some tools are hidden until the user scrolls or widens the window. The window should open wide enough that every editor's toolbar (word, spreadsheet, presentation) shows whole beside the sidebar, but never wider than the free area. It should use the full free height and still never go below 900 × 600.

Right now the MainWindow constructor works out its size first. It takes the primary screen's available geometry, scales it by 0.9, bounds it to largestStartSize (1600 × 1000) and expands it to the 900 × 600 minimum. It falls back to a fixed 1200 × 800 when there is no screen. It resizes to that size before the splitter exists, and it gives the splitter a 260-pixel sidebar plus whatever width is left. That fraction and cap take no account of what the editors need. On 1920 × 1050 the window comes out at 1600 wide, and a toolbar laid out in its horizontal scroll area can end up wider than its viewport.

The fix is to size the window from content, not from a fraction of the screen. I want the width that shows the widest toolbar whole: the sidebar width, plus the splitter handle, plus the widest toolbar's size hint. The window opens at the smaller of that and the free width, with the full free height, and is then expanded to the minimum. startSize becomes a pure function of the available size and a toolbar width, so a test can feed it numbers. The measuring goes into a separate member. Another approach would be to raise largestStartSize until things fit, but that is a guess that breaks as soon as a toolbar gains a button.

The measuring has a wrinkle. The word screen is built at start, so I can ask the editorScreen for Word for its size hint directly, and that includes its side padding. The spreadsheet and presentation screens are probably built lazily. Creating them just to measure would be wasteful, so I construct a throwaway ExcelToolbar and PresentationToolbar and take their size hints. Those toolbars sit without side padding, so their hints should stand for the space they need. This means the sizing has to move to the end of the constructor, after setSelectedTab(EditorTab::Word) has made the word screen. The splitter's sizes then follow the final width, less the handle. I give the handle width a named constant so the handle and the measurement stay in step. The fallback constant now stands for a screen size, not a start size, and is passed through the same path.

Edge cases: a screen narrower than the toolbars gets the whole free width, and the toolbars scroll there as before. A screen under 900 × 600 still gets the minimum, even if that is larger than the screen. A large screen no longer gets a height cap. The header comment has to describe the new rule, and the declaration has to gain the extra parameter and the new member.

Tests should pin down startSize with a fixed toolbar width of 1760. A small laptop gets its free area. Full HD and a big screen both get 1760 wide with their full height. Under the minimum gives 900 × 600. A second test sizes the real window for 1920 × 1080 and checks it is no wider than 1920. It then selects each editor and checks that every HorizontalScrollArea's contents fit its viewport, with a zero scroll-bar maximum.